Old-format model files whose triangle count on the first line is lower than the triangles actually stored lose data when opened. The common case is a count of 0, written where the count was not known. Opening such a file converts it to the new format and rewrites it on disk, so the triangles past the count disappear for good. A file with count 0 comes out empty. Opening should keep every whole triangle present in the file, and the converted file should reopen as an unconverted model with the same triangles. Files whose count is correct must read exactly as they do today.

Today parseOldMdt reads the count t and then loops 3 * t times. Each pass reads a corner as x, y and z. "FIM" ends the list early, and any malformed line throws IoError with the line number. Nothing after the counted corners is looked at. AbrirMdtArquivo then builds the model from those corners and, because the file was old-format, rewrites it as the new format. With a count of 0 the loop never runs, and the rewrite replaces a file full of triangles with one that has none. With a count that is merely too low, the file is truncated to the counted triangles. The conversion is what turns a lenient misreading into real loss.

I don't want to reject a low count, because then these files cannot be opened at all. I also don't want to ignore the count and read to the end under the strict rules. A file with a correct count may have trailing material after its corners, and it currently opens fine. So I keep the counted loop as it is, strict and throwing, and only note whether it stopped on "FIM". If it didn't, a second, best-effort loop carries on. It skips blank lines. It stops on "FIM", at the end of the input, or at a line that doesn't parse as a finite number. It also stops if y or z is missing, instead of throwing, since nothing past the count was promised. Only whole triangles should survive, so a trailing partial corner or an incomplete triple is dropped. Building the triangles from the corners probably already works in groups of three, but I still need to check that. The corner count also needs an upper bound below the int32 limit, because nothing else caps this loop any more.

Edge cases I want covered:
- A count followed by "FIM" and then more corners must still stop at "FIM", so a count of 1 with "FIM" after the first triangle keeps one triangle.
- A non-numeric line like "fim de arquivo" after correctly counted corners ends reading without error.
- Trailing blank or whitespace-only lines are harmless.
- A last corner without its z leaves only the complete triangle.
- A lone "0" gives no points and no triangles.
- A fractional count such as "0.4" should behave like a low count; I need to check how t is parsed so I state this correctly.

These belong in a parser-level test that checks point and triangle counts across those inputs.

In the model-file test, the conversion case should run for both "2" and "0" as the first line, with the same eighteen corner lines after it. Both runs should expect the same results. The result is marked convertido with no erroRegravacao. tPoints is 5 and HowMany is 2, and the rewritten file is new-format with four points. The status bar shows "Organizando Modelo Digital ..." and then "Salvando Modelo Digital ...". A second open then reports not converted and gives identical vertices.

A SCOPED_TRACE on the count keeps failures readable. Each iteration also needs its own TempDir, so the first run's rewritten file can't mask the second.